The window's update run and the scheduled server check each copy the app path, settings file, data paths and local version from the program state into their update run context by hand. In the same way, the staged file code and the update run each keep their own private copy of the rule for which file a write replaces when a link points at it. We want one shared place for each, so the copies cannot drift apart.

Today frmPatchwell::SendFiles builds an UpdateRunContext field by field from programState(): strAppPath, strSettingsFile, strDataPath, strDataPathAsRead and strLocalVersion. AskTheServer does the same thing from its own state. If a field is added to the context and one copy forgets it, the window and the scheduled check quietly disagree. The obvious alternative is a helper local to each file, but that only moves the duplication. A static factory on UpdateRunContext itself, taking a ProgramState, keeps the mapping next to the struct. The header then needs the ProgramState include.

The same problem shows up with link resolution. The update run's Replaced and the staged file's resolveLink both follow a symlink with weakly_canonical and fall back to the path as given. TidyKeptFiles has to name temporaries exactly as StagedFile does, so I will make StagedFile::Replaced public and call it with NativePath(file). Each caller still sets the per-run fields afterwards: updateFileMissing, server, and the key and downloads in the scheduled path. A test should check that From copies all five fields and leaves the rest at their defaults. A second test should check that Replaced gives the link's end for a symlink and the target unchanged otherwise.